When a table's writer dies partway through a change and the disk is later mounted read-only, opening the table goes wrong. The journal cannot be settled, so the open stalls retrying, and the files still hold the half-made change. The table should open promptly and read exactly as it did before the interrupted change. Nothing should be written. A notice should say that the disk can only be read and that the change will be taken back once the table is opened on a writable disk.

Today xbSettleSwap treats AccessDenied on the journal as a lock held by shared writers or by a swap owner. It tries settleShared, pauses for xb::kLockWaitStepMs and tries again. On a read-only disk the same error carries EROFS, and that condition never clears, so the open stalls in that loop. Settling would also need writes that cannot happen. I will check for EROFS before the shared-lock path and hand off to a new routine, then return.

That routine only reads. It opens the journal and reads the record with xbReadJournalRecord, dropping it if tooLarge. It stops quietly when the record is not whole according to xbWholeRollbackRecord, or when parseRecord fails: an emptied journal or a half-written record means no file changed. NotARegularFile is still rethrown. Next it opens each named file read-only, but only names that xbOwnFileName accepts for this table, and checks it with stillMatches. Every descriptor goes into a list that an XbOnExit closes. Only when every file fits do I register its old size and old pieces through xbReadAsBefore, keyed by st_dev/st_ino from fstat, so later reads see the pre-change bytes. I rule out copying the files or rolling back in memory, because neither works without writing. A record that does not fit is left for a writable disk to judge. The ReadOnlyChangeLeft notice goes out through xbJournalNotice once the record parses whole.

I also need a new XbMsg entry with its text in kTexts, whose wording includes "can only be read", and a declaration in the header. The test mounts a tmpfs and kills an append at writes 2, 3 and 4, then remounts read-only. It asserts the dump equals the pre-append state, the open takes under two seconds, and the first notice mentions "can only be read". After remounting writable, the change should be taken back.